When the serial port's device goes away mid-run, for example an unplugged USB adapter, the tool does not say so. While finding the baud rate, a vanished port looks the same as a silent instrument, and the tool goes on to try the other rates. In terminal mode it still exits with success. The run should instead end with "Connection lost on COMn." and a failing exit status, whether this happens while finding the rate, during a script or download, or in the terminal. Also, a long download should keep the machine from going to sleep, not just suppress the screen saver.

Today `establish_communication` returns nothing. It treats any nonzero result from `probe_instrument` as "no response". With a fixed rate it reports that. Without one it walks 38400, 19200 and 9600 until one answers. `main` then runs the script or the download and prints either "\nDone.\n" or "\nError Code (%s)\n" from `run_outcome`. `run_terminal` ignores the outcome altogether: after `terminal_mode` and `close_port` it calls `pause_and_exit(0, 0)`. So a port that disappears has no path to the user. The probe cannot tell a lost device from silence, and the terminal exit says success.

The outcome mechanism is already the right place for this. I add a `run_port_lost` outcome with its own final message. `probe_instrument` needs to return distinct results for "no answer" and "port lost", which means checking that function and the driver beneath it. `establish_communication` keeps the last probe result. It stops the rate scan on anything other than no-answer, because trying 19200 on a vanished device only wastes time. On a lost port it calls `fail_run(run_port_lost)` and returns -1. I use a return value so that `main` skips the script or download instead of sending into a dead port. It still closes the port and falls through to the common status printing. `report_no_answer` keeps its current handling of the silent case.

The final-status printing moves into one function that both `main` and `run_terminal` call, so the terminal reports a lost port with the same wording. The terminal path keeps its old behaviour on `run_ok`: `pause_and_exit(0, 0)`, with no wait and no message. Any other outcome prints the status and exits through `pause_and_exit(1, 1)`. For this the terminal mode itself probably has to call `fail_run` when it sees the loss; that still needs checking. The download loop and reboot handover need the same treatment where they wait on the port. That work sits in the download code, which ends with `run_port_lost` on a lost handover.

The screen-saver save and restore in `main` gives way to `keep_display_on(1)`. That also blocks system sleep, and `pause_and_exit` is documented as letting the display sleep again. The `saved_screen_saver` global goes away, so I need to look for other users of it.

Tests should pin down several cases. A lost port during probing ends with "\nConnection lost on COMn.\n", exit status 1, no "Baud rate set" line and no further rates tried. A plain no-answer still behaves as before. A lost port during the download, wherever it is waiting, ends with `run_port_lost` and nothing more is transmitted. In the terminal, a clean exit still gives status 0 and a lost port gives status 1 with the message.